Every wizard page builds the same bottom row of Cancel, Back and Next buttons by hand: it creates each one at a dummy position and then calls a separate placement routine. Form2 and Form3 also each repeat the same "Step" group box with its fixed name and geometry. The pages should share one way of producing these standard parts, so that their layout, default button and Esc handling stay consistent and no page can forget a step.

Today each page calls makeButton three times with a zero position, then passes the three pointers to placeButtonRow. That routine moves them to lefts 2520, 3840 and 5160 at top 3000 twips, makes Next the default button and records Cancel as the Esc target. Nothing ties the creation to the placement. A page could make the buttons and never place them, or swap the order. Form2 and Form3 also each build a QGroupBox named Frame1 at 120,60 with size 6360×2760 twips, and only the caption differs.

I'll give WizardPage an addButtonRow that creates the three buttons at their final spots and returns them in a small struct of cancel, back and next. The page still supplies its own object names, because Form1 uses Command2 for Cancel and Command3 for Back while Form2 and Form3 use the reverse. I'll also add an addStepFrame that takes the caption. Since every button is now always created, the null checks in the old routine can go, and so can setCancelButton, which should have no remaining callers. That still needs a grep to confirm.

Each page's connects move to row.cancel, row.back and row.next. Form2 keeps command1_ as row.next, and Form1 disables row.back as it did before. A test should check the object names, the geometry in twips, that Next is the default and that Esc reaches Cancel on each page.